Today a style mapping can only pair a packed font id with a style name and a face name of up to 31 characters. That is not enough for HTML generation. Callers need to map text runs by font criteria and paragraphs by their definition or style name, and to give the actual opening and closing markup. The generation also has to record the markup it emits for each font it renders, and that markup can be longer than any fixed buffer. The mapping record should hold all of this. Markup must never be cut inside a tag, and appending many font mappings should stay cheap.

Right now StyleMappingInfo carries a fontId, a 128-byte styleName, a 32-byte faceName, a flags word and a next pointer. Its comment says the flag values are 16 for internal and 4 for external. CreateInternalStyleMapping takes a style name and a face name, copies them with CopyFaceName, and walks the whole internalMappings list to find the tail every time it appends. That is enough for a name lookup, but the new text-run walk needs to know which markup to open and close around runs and paragraphs. So the record has to become a real description of a mapping.

I'll add criteria fields. A ParsedFontSpec plus a FontSpecMask say what a run's font must match, with the masked fields being the ones compared. A CDPABDEFEXT gives the paragraph definition to compare against, with PABMatchCriteria and a pair of required and excluded list-kind masks. The headers for these go in at the top. For the markup itself I'll add fixed buffers: opening (128 bytes), closing (32), extra (128, written before the opening) and listClosing (32). faceName goes away, since the markup now takes its place. The flags become named constants. External (0x04) and internal (0x10) keep their old values, so existing tests of those values should still hold. New bits mark matching by style name, by paragraph, and "no font markup for this paragraph's runs".

The hard part is length. Generated font markup can be a span with a style attribute that easily exceeds 128 characters. Truncating it would leave a broken tag in the output. Enlarging the fixed buffers just moves the limit. Instead, text that doesn't fit goes into an owned malloc'd copy in longOpening or longClosing, and the fixed place stays empty. MappingOpening and MappingClosing hide that choice from readers. The freeing side has to change too: whatever releases the mapping lists must call free on both long pointers. The creation path should drop the node completely if the malloc fails, so no mapping is left half-built.

For appending I'll keep an internalMappingsTail in ItemWorkState. A generation that renders many fonts then appends in constant time. The tail can be stale if someone builds or edits the list directly. So if the tail is null or its next is non-null, I fall back to walking from the head. Whatever clears or frees internalMappings probably needs to reset the tail as well, and I still need to check where that happens.

Tests should cover a few things. Opening markup of 127 characters should land in the fixed buffer. Markup of 128 or more should land whole in longOpening and come back whole from MappingOpening. Closing behaves the same way at 31 and 32 characters. Internal mappings should stay in insertion order across many appends, including after the list was built outside CreateInternalStyleMapping. And the new fontCriteria.font should be set from the unpacked fontId.